Two things need tightening in the SMTP session.

First, once an account trusts one certificate by its fingerprint, host-name checking is switched off for the whole connection. Any other certificate that chains to a trusted authority is then accepted whatever name it carries. The trusted certificate should still pass without a name match, but every other certificate should be checked against the configured host, as it is when nothing is trusted.

Second, sender and recipient addresses go onto the MAIL FROM and RCPT TO lines exactly as given, even when they contain line ends or angle brackets. Such an address should be refused with a clear message, and the remaining good recipients should still receive the mail.

Today verifyCertificate lets the certificate through at once when its fingerprint matches the trusted one. Otherwise it falls back to X509_verify_cert, which checks only the chain. applyTlsTrust sets CURLOPT_SSL_VERIFYHOST to 0 whenever a fingerprint is trusted, because the pinned certificate may legitimately carry another name. The result is that a different certificate, one that merely chains to a known authority, is accepted with no name comparison on that connection. The name check is switched off for every certificate when it only needs to be skipped for the one.

I can't simply turn VERIFYHOST back on, because libcurl would then reject the pinned certificate whenever its name differs. That mismatch is the reason for pinning it. So the name check has to happen inside my own callback, after the fingerprint shortcut and before X509_verify_cert. I can put the host into the store's X509_VERIFY_PARAM, and OpenSSL will then check it as part of verification.

The callback needs the host, so TlsTrust gets a host field, and the session fills it from settings.host next to the fingerprint. An IP literal must match the certificate's IP entries rather than its DNS names. I try X509_VERIFY_PARAM_set1_ip_asc first, and only when that refuses the string do I set it as a host name. For host names I use X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS, which is probably closest to what libcurl accepts. An empty host, or a host OpenSSL will not take, makes the callback return 0 so nothing is let through unchecked. VERIFYHOST stays as it is: 2 when no fingerprint is trusted, 0 otherwise. The comment should say the name is now checked in the callback, and checked again by libcurl when nothing is pinned. I also need the x509v3 header for the flag.

For the envelope, send currently wraps each address in angle brackets and hands it to libcurl unexamined. I check the sender and every recipient with mime::isEnvelopeAddress. A bad sender ends the attempt as Refused with a headerSafe rendering of the address. A bad recipient is left out of the RCPT list and recorded as refused with a short reason. When no recipient survives I return Refused with the whole list, rather than hand libcurl an empty RCPT list. When only some are dropped I prepend their entries to d->rcptReplies after the transfer, so the outcome reports them next to the server's own refusals. The text passes through headerSafe and simplified so the reason cannot itself carry a line end. The sender check sits after the MAIL_FROM option is set, which does no harm because it returns before anything is performed.

Other code has to agree. The message preparation step should drop the same addresses from the header, so the header and the envelope list the same recipients. Delivery should hold a message whose recipients are all bad, and treat a bad sender as unsendable. Those parts probably still need a careful look, to make sure the refused wording and the Refused outcome map sensibly onto what delivery records.

Tests should pin down several cases. With a pinned fingerprint, the pinned certificate under a mismatched name still connects. A different certificate from a trusted authority under the wrong name is refused. The same certificate is accepted when its name matches. An IP-literal host matches IP entries. On the envelope side, an address containing CR, LF or a bracket never reaches the server. A mixed recipient list still delivers to the good addresses and reports the bad ones. An all-bad list, or a bad sender, yields Refused without contacting the server.